The main window's view state (list view mode, preview mode, tree visibility, most-front, extraction mode) is pushed into the window through a private callback interface that the form implements. Because the controller calls the window directly, the state cannot be shared with a document, and extraction mode cannot follow the document it belongs to. The window should instead follow the controller's announced state changes. It should be able to scroll a given card into view. It should report whether it is maximized along with its stored size, through the document's window-state type.

Today MainForm privately inherits MainView and overrides its callbacks: showListViewMode, relayout, setTopmost, showExtractionList, refreshList, clearSelection, selectAll, invertSelection, focusSearchBox, focusList and showEditMenuAtList. The constructor hands `*this` as the view to MainViewController. This ties the controller to a single window object. It also means the state lives partly in whatever the window last received, so extraction mode cannot move to the document once one is wired.

I'm turning MainViewController into a QObject that emits a signal for each state change and for each small list request. MainForm drops the inheritance and gets a private followViewState(), called after buildClientArea() so the card lists exist before anything is connected. I considered keeping the interface and adding a Document path next to it. That would mean two routes for the same state, so signals are simpler. Signals also let the test's recording view connect the way the window does.

In followViewState, showListViewMode, relayout, showExtractionList and showEditMenuAtList stay as plain private members used as slots. Most-front goes to Topmost::apply in a lambda. A preview change relays the client area out and then refreshes the preview. The per-list requests go through a helper that skips an index with no CardListView. showCard also returns early on a missing view or model and on a row out of range.

storedState() returns WindowState from the document layer instead of MainWindowStoredState. So I include windowstate.h and appliedsettings.h and drop mainwindowsettings.h. The implementation of storedState and the rest of applySettings probably still need a look for the maximized flag. Tests should pin down the order of calls a preview change yields (relayout, then preview). They should also check that each request reaches the right list index.